When the camera stops sending, the thread that reads frames stays stuck inside GrabFrame. Only that same thread can close the camera, so any other thread that is trying to stop the capture has to wait on it. Another thread should be able to make the pending read give up, so that GrabFrame returns an error and the capture can then be closed normally.

Right now CameraCore only passes through to FrameGrabber: OpenCamera, StartStreaming, GrabFrame and CloseCamera, all of which run on the consuming thread. CloseCamera does end a reader whose camera has gone silent. But if the consumer is itself blocked in GrabFrame waiting on the device, nothing outside it can get it moving again. This is worst on one processor, where the consumer thread is the one waiting in the read. I am adding CancelReads to FrameGrabber. It can be called from any thread, takes the settings lock because the link is created and deleted under that lock, and forwards to the link's cancel when a link exists. CameraCore exposes it as a one-line forwarder next to CloseCamera.

I am not making CloseCamera callable from other threads. Tearing down the link while GrabFrame still uses it would race. Cancelling only the reads leaves teardown on the consumer. Once a cancel has happened, this read and every later read give up, GrabFrame returns -1, and the capture still ends through CloseCamera. With no capture running, CancelReads does nothing.

The test should use one processor. It starts a consumer in GrabFrame and waits until the simulator reports the pending reads. Then it calls CancelReads from the test thread and joins the consumer. It should check that the result is -1 and that no reads are left pending, then call CloseCamera and confirm that no handles remain open.